The V4L2 backend tests need a way to check which device nodes get opened, and in which access mode. The goal is to pin down that enumeration and binding probe only as far as needed and never touch nodes past the chosen camera. Without this, extra opens of other nodes go unnoticed.

The fixture already renders the simulated system's logs as readable lines. `unitQueries` covers unit queries and `controlCalls` turns control ioctls into strings like "S brightness=5". Nothing does the same for opens. The simulation now keeps an `openLog` of `OpenRecord` entries, each with flags and a path, replacing the bare list of open flags. New tests want to compare the full open sequence as a string list. Examples are "r /dev/video0" followed by "rw /dev/video0", or an enumerator that probes up to the first capture node only.

I'll add a static `openCalls` beside the others. It maps `flags & O_ACCMODE` to "r", "w" or "rw" and joins that with the path, so it needs `<fcntl.h>`. Keeping only the access mode, rather than every flag, keeps the expected lists short and steady. The header no longer pulls in `com_ptr.h`, `com_object.h` or `platform.h`, so I include `bstr.h`, `com_object.h`, `com_ptr.h`, `com_runtime.h` and `variant.h` directly here. The probe tests then assert these lists exactly.